The save-conflict question that appears when saving over a timetable another machine changed always writes its counts as the number followed by "حصة". This is wrong Arabic for most numbers. One period should read "حصة واحدة", two should read "حصتان", three to ten should take the plural "حصص", and a count in object position should take the right case. Users are Arabic speakers, so sentences like "2 حصة" or "5 حصة" look careless in a prompt that asks them to make a consequential decision. Every count of periods in that question should be phrased the way Arabic counts.

Today SaveConflictScope::questionText builds its message by putting the raw integer from the local helper n() in front of a literal " حصة". It does this for the stored timetable size, the number of differing periods, the number of lessons in the plan, the lost periods, the over-count periods and the unavailable periods. The noun never changes, so the text is correct only for counts where Arabic happens to use the singular accusative form, such as 11 and up. It is wrong for one, for two, and for three through ten, and it ignores grammatical case completely.

The cause is simple. The text always treats the count and the noun as two separate pieces, but in Arabic the number decides the noun's form and sometimes replaces the digits entirely. The project already has, or is about to share, a helper for this in utils/arabic_count.h. arabiccount::count takes a number, a noun description such as arabiccount::lesson(), and an arabiccount::Case. Other screens that state period counts are moving to the same helper, including the master timetable state's saved and clean-up texts and the school data save message. So I will use it here too rather than write plural rules inside this file.

I'll add a small local periods() wrapper next to n(), defaulting to Case::Subject, and swap each "n(x) + ' حصة…'" pair for "periods(x) + ' …'", dropping the noun from the literal that follows. The stored and differing counts stay in subject case. The plan count after "من" and the lost count after "إبقاء" take Case::Object, because in both places the phrase is governed by what comes before it. The over-count and unavailable counts open their sentences, so they stay Subject. n() is still used for the removed, added and changed parts, which are bare numbers after a verb with no noun, so I'll leave those alone.

The edge cases are counts of 0, 1, 2 and 11 or more. The branches that print the lost, over-count and unavailable parts only run when the count is greater than zero. But storedPeriods can be zero when nothing is stored, and the lessons count could in principle be zero, so the helper must give something sensible for zero. That needs a check in arabic_count rather than an assumption. I also want the literals around each count to keep their leading space, so the result does not read "حصتانفي الجدول".

The existing test checks the question text against the old "(%1 حصة في الجدول)" pattern, so it has to change alongside this. Rather than hard-code Arabic forms, it should build the expected fragments with the same arabiccount::count call and the same case for each position. That means Subject for the stored and differing counts and Object for the plan count. This ties the test to where each count sits in the sentence, which is what I am changing.

Beyond that, a focused test of the helper itself would be worth having for 1, 2, 3, 10, 11 and 0, in both cases, if one does not already exist. Here I mainly need the test to pin three things: the stored-size parenthetical, the "differing from lessons" phrase with the object case applied to lessons, and the unchanged "لا يغيّر منه شيئاً" wording when nothing differs.